The consultation tests that need the small test database each write it into a temporary folder and point the consultation at it, but nothing points it back afterwards. The data folder stays set to a path that no longer exists and leaks into later tests. Each test should use the data only while it runs and leave the consultation as it found it.

Today each test such as OkNumaLocalidadeOuNumPontoDoMapa and OkNumaEstacaoComParametrosDeTresCasas repeats three steps: it builds an arquivos::TPastaTeste, calls dados_teste::grava on it, and passes its path to TfrmFoConsulta::definePastaDados. When the test ends, the folder object is destroyed, but the data path is never reset. Any test that runs later and relies on the default data folder probably reads from a folder that is gone. The same three steps are copied across several test files. Rather than adding a reset call at the end of every test, which an early ASSERT return would skip, I want an RAII holder in dados_teste, TEmUso. Its constructor writes the data and sets the path, and its destructor calls definePastaDados with an empty value.

Order of teardown matters. The holder should own the folder, so the path is reset inside its destructor while the folder still exists. I also want it non-copyable, so that a copy cannot reset the path twice or too early. The holder needs a caminho() accessor for tests that pass the path on, such as the interpolation check in the Escolha tests. Those tests also need it kept as a std::optional fixture member, so it lives until the test ends. In this file, each test simply declares a const local holder at the top. To pin this down, a test could check that the data folder returns to its default once the holder is gone.